While a screen reader runs, timed playback should stay on each step long enough for that step's sentence to be read aloud; at the slider's speed a reader falls behind. Only the accessible step list can work out what a step says (the predict-mode question for the step on display, otherwise the step's own text), so playback has no way to size its wait.

Right now StepList::name_of is a private member. It looks up the visualizer in shown_sentences(), defaulting to {-1, empty}. If the recorded step is the one asked for, it returns the shown sentence, which in predict mode is the question. Otherwise it returns vis->steps.at(step).text. The only thing it takes from the StepList is trace(), so it has no real reason to belong to the class. Playback pacing, and probably other code, needs exactly this answer. Copying the lookup would let the two drift apart, and making the member public would still require a StepList to call it. So I'll make it a free function taking the visualizer and the step, declared beside set_shown_sentence and forget_shown_sentence, and have StepList::item use it. Then the private declaration can go.

Behaviour stays the same. An unregistered visualizer falls through to the step text, and an out-of-range step other than -1 still hits at(); for an unregistered visualizer, step -1 matches the default and gives an empty string. Tests should check that, with a reader, playback waits per step according to the sentence, while without one it keeps the slider's delay.